The reader program for Access files runs as a child process so that a damaged file can only break that process and never the main program. Its memory is capped today, but a file that sends libmdb or our own row reading into an endless loop keeps the child spinning with no end. It should also stop on its own after a reasonable amount of processor time. The allowance has to grow with the file's size, so that honest reads of large files are never cut short and only a loop ever reaches the limit.

Right now main checks the argument count, calls kopr::reader::LimitResources with 1 GiB, and only stats the file after mdb_open, together with the handle check. That order means the file size is not known when limits are set. Memory is capped, but processor time is not, so a corrupt catalog or row chain that loops without allocating is never stopped. The parent probably gets no answer until some outer timeout fires, if it has one at all.

I want a CPU-time limit that scales with the file. I'll move the stat up, right after the argument count is checked and the path and table name are read. If stat fails, I'll return kNotAccess with the same "not a readable Access file" message now used for a failed open, so callers see no new error path. Then I'll set the memory limit as before and call a new kopr::reader::LimitCpuTime. The budget is a small fixed base of kCpuSeconds plus st_size divided by kBytesPerCpuSecond, which is 16 MiB per second. That rate is deliberately far slower than the roughly 150 MB a second a real read manages, so only a loop should ever hit it. A fixed wall-clock timeout in the parent would fit every file size equally badly and would count time spent waiting rather than working, so the limit belongs in the child. The later stat becomes redundant, so the open check reduces to just testing the handle. PageSource keeps using info.st_size.

LimitCpuTime needs to exist in the reader platform code next to LimitResources, probably as a setrlimit on RLIMIT_CPU. When the limit hits, the signal kills the child, and the parent's handling of an abnormal exit needs a look to confirm it reports a damaged file rather than something vague. A test should check three things: a missing file still yields kNotAccess with the same message; a normal large file reads completely under the limit; and a loop, for example a child forced to spin, is ended by the limit and reported as a failure.